The homing-launch tests cover the lockable enemy kinds and their lock setters. Nothing yet checks where a boss-part missile's hit lands. There are eight bosses, each with an A and a B part set, and each set has its own missiles, markers and update routine. If a set were wired to the wrong boss, a missile that reaches its locked part would damage or flag another boss, and no test would notice. I want coverage that proves each of the sixteen sets strikes only its own boss.

Each boss-part set has a missile array gHomingBossNS, a marker array gBossNMarkersS and an update routine UpdateHomingBossNS, for N from 1 to 8 and S being A or B. These are meant to act on gBossN. The existing tests work on enemy kinds through a table of setters, and each setter is checked against the others' markers. No test looks at which BossState a boss-set missile damages. The sets are nearly identical, so a wrong boss reference in one of them is an easy mistake to miss.

I'll use the same table style as the lock-setter test: a local struct holding missiles, markers, update function and the expected boss. A token-pasting macro builds all sixteen entries from N and S, which avoids sixteen hand-written lines that could carry their own typos. For each set I call ResetAll, then give every boss hp 500 and hit 0. I lock the set's first marker at 300,100 and hover its first missile at 310,130, which is probably close enough to count as reaching the part, though I still need to check the hit radius. Then I run that set's update once.

The test must pin down two things. The intended boss's hit becomes 1 and every other boss's hit stays 0, which catches cross-wiring. The intended boss's hp drops below 500, which shows damage was applied and not just the flag. The boss state declarations come from the boss_bodies and late_boss_bodies headers, so this file needs both includes.